Both platform files for raw reads and writes quietly cap every call at the same 1 GiB limit, each with its own copy of the constant. That hidden shortening belongs in one shared place, stated as a contract on the raw calls, so the platform layer does only the system call.

Right now the Windows raw_read and raw_write clamp count to their own kMaxTransfer (0x40000000) before casting to unsigned for _read and _write. The POSIX file does the same before casting to size_t. The two limits can drift apart, and a caller cannot see that a request gets shortened. I want the platform functions to pass count straight through. One kMaxTransfer goes in the raw header, with a comment that count is at most that value and why: the Windows runtime takes an unsigned int.

The looping helpers read_full and write_full then ask for std::min(count - done, kMaxTransfer) on each step. move_full already repeats short transfers, so large requests still finish in pieces. I need to check every other caller of raw_read and raw_write, copy_through_buffer probably among them. Without the clamp, a count above UINT_MAX would wrap in the Windows cast. The constant is a namespace-scope const, so it has internal linkage and works in a header. A test should show that a request bigger than the limit still moves every byte.